A plot window can exist briefly with no printer set up, and a printer chooser swapped in after the window is open, as the offscreen tests do to print to a file without a dialog, only reaches it through a manual re-push. The plot window should always print through the form's current printer and chooser.

Today `loadPlotWindow` hands `frmIX` a `QPrinter*` from `printer_.get()` and a copy of `chooser_`. `frmIX` builds its `PlotWidget` first and only then calls `setPrinting`, so the widget starts out with no printing set up. Because the window keeps its own copy of the chooser, `setPrinterChooser` has to push `printer_` and `chooser_` into `plot_->plotWidget()` again whenever a plot window already exists. That is two code paths for one piece of state, and they can drift apart.

I will have `frmIX` take the printer as `QPrinter&` and the chooser as a const reference, and pass both straight to the `PlotWidget` constructor. Then `setPrinting` after construction is no longer needed, and a null printer cannot be passed in. `setPrinterChooser` then only stores `chooser_`. This relies on `PlotWidget` probably holding a reference to the form's `chooser_` rather than a copy, which I still need to check in its header and constructor. That reference is only valid if `MDIForm1` outlives the plot window and never reallocates `chooser_` or `printer_`. The header comment has to say that the window prints through the current chooser. A test should install a file-printing chooser after the plot window is loaded and confirm that a print goes to the file without opening a modal dialog.